The PDF tests cannot build a page whose text comes from a form XObject, and they have no PDF helper that writes a stream together with its correct /Length. Because of that, several cases go untested: a stream whose stated length is wrong, a page nested too deeply, and a form swapped after the check. Each needs a small, valid PDF with a form-drawn page, and the test files should share one way to make it.

The shared test helper can already assemble a PDF from a list of object bodies with pdfOfObjects, and it writes marked PDFs for page comparisons. Nothing in it produces a page whose content only calls a form XObject, and every stream has to be written by hand with its /Length counted. I'll add a helper that wraps a dictionary and data into a stream object with the correct length. I'll also add formPageObjects(text), which returns a catalog, a pages node, one page, a content stream "q /X0 Do Q", the form that shows the text in Helvetica, and the font.

Returning the objects as a list, instead of writing a file, lets each test change one entry first. One test overwrites object 3 with a wrong /Length, another puts deep brackets into the page dictionary, and another swaps the form text. The indices must stay in a fixed order, with the content at index 3 and the page at index 2. The strings built from the text are put in as they are, so the text must not contain unbalanced parentheses. The tests that use this will pin down that a wrong-length stream reads as damaged but still has one page, and that the fingerprint notices a change in the form.